The sample quest's journal entry for the cleared ant pack ("Стая муравьев перебита. Надо вернуться к Ратибору.") reads as an open to-do. That state should instead read as settled: the pack is dead and Ratibor knows about it. The quest text must still render fully, with no missing glyphs.

Right now sample_quest_file writes three flag texts for the elder's quest: QUEST_PACK_ASKED, QUEST_PACK_CLEARED and QUEST_PACK_THANKED. The CLEARED line tells the player to go back to Ratibor, which is probably the wrong note for what that flag records in the asks–waits–thanks flow. I'll rewrite it as a statement that the pack is killed and Ratibor has learned of it, and leave the flag itself, the other two lines and the elder's switch_node unchanged. Changing the flag ordering or the dialogue graph would be a larger change than fixing the wording.

The replacement must avoid letters that have no glyph in the small font, such as "ё", or the text shows gaps. So I'm adding a test that walks dialogue_word_pool, skips zeros and spaces, and checks that find_glyph(font_small, code) is non-null. It also requires more than 300 letters, so the pool can't quietly go empty. New text probably shifts the word pool and anything drawn from it, so the travel_map golden hashes likely need re-recording. That needs checking rather than assuming.